When a pump's live values change units without the display's units menu being used, one value ends up in the wrong units. A metric record that leaves the trip point out marks the record metric but keeps the old US trip pressure. A characteristics (PumpConfig) reply in US units sets the trip pressure in psi while the other values stay metric. Every live value of a record should always be in the units that the record claims.

Today decodeDataRecord sets r.MetricValues from `metric` near its end, and converts only the kRecordValues it just decoded. The trip point is written only when the record reports it, so a record whose trip point is kTripPointNotReported leaves TripPressure as it was. If the previous record was in the other units, the stale value now carries the wrong unit flag. The PumpConfig branch of DecodeDataReply has the opposite problem. It writes TripPressure through tripValue in the reply's units but never touches MetricValues or the other values, so one field can disagree with the rest. Both happen because units are decided per field and not per record.

I will bring the whole record to the reply's units first, with SetLiveUnits(r, metric), at the top of decodeDataRecord and before the trip point is written for PumpConfig. I drop the late assignment of MetricValues. Converting afterwards would have to know which fields were fresh, which is the same bookkeeping that failed here. Fresh fields are still written in their own units, and the existing metric conversion of kRecordValues still follows them. The test should cover both cases. A US record then a metric record without a trip point must give MetricValues 1 and 9500 psi expressed in metric. A metric record then a US PumpConfig reply with trip 10000 must give MetricValues 0, TripPressure 10000, discharge back at 5000 and oil temperature at 180. The station dump will also print MetricValues so the unit state can be seen.